The C++ sources don't follow one consistent layout. Include blocks aren't in alphabetical order. Declarations, calls and expressions are wrapped at a narrower width than the rest of the code uses, so some lines break early while others run long. Running the formatter over a file produces unrelated whitespace churn, which buries real edits in review. I want every touched source and header to match the formatter's current output: sorted includes and lines wrapped at the wider limit. Nothing should change behaviourally.

Here, the include list puts `engine/messages.hpp` before `engine/failure.hpp` and `engine/io_error.hpp`, which breaks alphabetical order. Three spots are wrapped at a narrower width: the `panic(std::string(messages::worker_failed))` guard in `raise_first_failure`, the clamp that sets `plan.progress_step` in `plan_chunks`, and the signature of `run_in_parallel`. Each fits on one line at the width the formatter now uses. The other files in the set have the same mismatch. One has an out-of-order `support/function_ref.hpp` include. Several have long signatures re-flowed, and a few lines get split instead, such as the `hashed_.each_candidate` call, which is too long, and the `pass.run` lambdas.

I'll let the formatter decide every line rather than hand-joining things. That way the result is exactly what a later format run would produce, and the files stay stable afterwards. The `messages.hpp` include carries a trailing comment pointing at the compatibility doc. It has to move together with its line, and the comment must survive. Reordering includes only matters if some header isn't self-contained. I expect each one compiles alone, but a full build is what will show it.

The `run_in_parallel` declaration in its header has to be reflowed the same way, so the declaration and definition read alike. This is pure layout: no tokens change, so no new tests are needed. The check is that the build and the existing test suite still pass, and that running the formatter again leaves every file unchanged.